The texture upload test only spot-checks two texels (yellow at row 0, column 0, and the first vertical line at row 64, column 125) and confirms that the low byte of every texel is zero. A wrong row order or a broken caption stroke elsewhere would still pass. The test should check the image's actual drawing rules against what the driver holds, with row 0 at the bottom of texture space, including both captions.

Right now the test reads the texture back as GL_RGBA with GL_UNSIGNED_INT_8_8_8_8 and compares it byte for byte against gTestImage. It then counts texels whose low byte is nonzero, expecting none, and checks two hard-coded values. The memcmp only proves the upload matches the source array. It says nothing about whether the array itself draws the right picture. The two spot checks cover a tiny part of a 256-wide image. I want the test to check the structure of the image: the plain rows, the large caption line, and the small caption line. That gives a failure a meaningful location instead of a stray magic index.

These rule checks probably belong in a shared helper, test_image_checks.h in an imagecheck namespace, not inline here. Other tests that read back the framebuffer or check the source image can then reuse the same rules. The helpers take a raw texel pointer and use texture-space orientation, so row 0 is the bottom. I'll note that in the test comment so nobody flips it. I keep the memcmp. The alpha-count loop and the magic indices can go if the plain-row rule covers them, which I still need to confirm when I write the helper.